The data module still exposes the open book's state directly: its database connection, its open flag, its journal data sets, its table lookup and its numbering switch. It also carries a callback field that tests overwrite to stop the holiday check. This mixes the book's data with the module's engine hooks. We want the book data grouped behind one accessor on the module, and the holiday check stopped through the test windows object rather than a patched callback. The book-layout tests must keep checking the same behaviour in that shape, so that the split can land without losing coverage.

This test file reads the book's state straight off TDatMod. The scalar helper calls dm->MainDatabase. The table-recreation checks assert dm->DataOpen. The counter test passes dm->MainDatabase into GetOrAddMasterCode and RecordNumbers::GetNewDataNo. In init, holiday checking is silenced by setting dm->OnCheckHolidays to an empty lambda. All of these members are leaving TDatMod, so the file has to follow.

The per-book members now sit behind dm->bookData(). That covers MainDatabase, DataOpen, ReceiptClt, MeisaiClt, MasterTbl, KeepDataNo and tableByName. The other test files use the same access, so it is one mechanical rename and I change no assertion. For holidays, the OnCheckHolidays hook gives way to a TestWindows object with a skipHolidayCheck flag. The journal-wiring test builds its own TestWindows and passes it in with dm->SetWindows. This test inherits from BookFixture::BookPlace, so I expect the fixture to own a windows member and install it when openPlace runs. That makes setting windows.skipHolidayCheck = true after openPlace enough. It still needs a look that the flag is read when OpenBook runs, not copied at install time. Otherwise the holiday check fires during open() and a dialog shows up that dialogs.done() does not expect.

I keep the method names and bodies as they are. Cleanup still calls closePlace, and the flow of open, CloseAndBackUp(false), alter and reopen stays the same. DataOpen keeps its meaning. The missing-table restore path asserts it is false, and the recreate path asserts it is true. GetNewDataNo should still give shop + 1 once AutoInc is rebuilt.

Beyond this file, every other test and production caller of the moved members needs the same treatment. I should grep for MainDatabase, DataOpen and OnCheckHolidays on TDatMod to confirm nothing is left. Success here means the suite builds and passes with the same assertions. Part of that is that open() never meets an unexpected holiday prompt, which shows the windows flag takes the place of the removed lambda.